Finding a row by its bookmark currently builds a lookup of every visible row after each change of order, just to place the few rows a view tracks. I want cheaper bookmark lookups, and an added row must still be found by its bookmark after a sort.

Today positionDeId fills m_positions, a hash from row id to visible position, whenever m_positionsAJour is false. Open, adopter, vider, the insert branch of Update and Delete all call vueChangee to mark it stale. PositionsOf exists so the model can place its persistent indexes in one pass after OrderChanged. That still means a per-row structure is rebuilt after every reorder, only to serve one or two lookups. It also means every place that changes m_vue has to remember vueChangee.

m_rangs is already held in id order, because rows are read in turn and new ones are appended with the next id. So I can binary-search the rank with std::lower_bound in a new rangDeId, then take m_vue.indexOf of that rank. There is no cache to invalidate, so vueChangee, m_positions and PositionsOf go away. RecordsetModel then calls PositionOf for each persistent bookmark. That lookup is linear in the visible rows, but a view only holds a handful of these indexes. An unknown id, or a row that is hidden from the view, still yields -1. Delete keeps m_rangs in order and decrements the ranks in m_vue, so the search stays valid afterwards. The test adds a row, takes its bookmark, sorts by Profile, sets the bookmark back, and expects AbsolutePosition 2 with the same NoQuota.